Three paint benchmarks each repeat the same five lines of setup. Each one builds a CTimingView, gives it a 1920 x 1080 client size, scrolls it into the middle of the diagram, creates a matching surface and turns recording off. If someone adjusts the window size or the scroll formula in one place, the three can quietly drift apart, and then their timings no longer measure the same thing. I want that setup to live in one place so every paint benchmark is guaranteed to start from the same view. Each benchmark should keep exactly the setup and the timed loop it has today.

Today `Paint`, `BM_PaintAfterChangeLarge` and `BM_PaintAfterEdgeMoveLarge` each build their own view and surface. Each constructs a `CTimingView` over the document with a default `ViewEnvironment`, sets the client size to 1920 by 1080 and scrolls horizontally to `doc.endTime / 1e6 * 80 / 2 * 96 / 2540` and vertically to 1500. Each then creates a 1920 by 1080 `RecordingSurface` and turns recording off. Only `Paint` carries the comment explaining why the middle of the diagram is chosen. That setup is duplicated, and a tweak to one copy can silently make the benchmarks measure different scenes.

I'll pull it into a small struct in the anonymous namespace that owns both the view and the surface, with a constructor taking the `BenchDiagram&`. A free helper function is the other obvious option, but it would have to return two objects, and `CTimingView` holds a reference to the document and may not be copyable or movable. A struct that builds its members in place avoids that question. Declaring `view` before `dc` keeps their construction order the same as it is now. The surface can be set up with a default member initializer, and recording is switched off in the constructor body. The comment about where a paint is dearest moves onto the struct, so it now applies to all three uses.

To keep each benchmark body unchanged, I'll bind local references `view` and `dc` to the struct's members. The first-paint call in `Paint` and `BM_PaintAfterEdgeMoveLarge` stays outside the helper on purpose. `BM_PaintAfterChangeLarge` deliberately skips that first paint because it calls `InvalidateLayout` on every iteration, so putting a paint in the constructor would change what that benchmark sets up. The `nth` lambda and the timed loops are left alone. The documents stay `static` locals, and the struct only holds a reference to them through the view, which is fine because they outlive each benchmark run.

There is no new behaviour to test. The check is that the benchmarks build and run and that their reported timings stay in line with before.